A fax send, after it succeeds, deletes the file the receive box names when the send box names the same file. That path can point at the open debug log under any spelling (C:\faxdbg.log, or c:/tmp/../faxdbg.log). A successful send must then leave the log intact and holding exactly the send's result line.

The data-driven test sendKeepsTheFaxWhenBothBoxesNameIt already checks that a send keeps the fax file. It covers cases where the receive box names that file with forward slashes and dots, as a local path, or through a hard link. After the send it checks that the last receive-box call sets the name, that the last debug line reads "snd: SendFax(...) result: True", and that there are no failures. The debug log is another file the process keeps open. It is probably protected by a different comparison than the fax file, or not at all. So a receive box that spells the log's path its own way could still have the log deleted or truncated, and the debug-line check would not notice, because that line may come from memory rather than from disk.

I'll add two rows that point the receive box at the debug log: one with the plain backslash path and one with a forward-slash, dot-dot spelling. I'll also assert on the bytes actually on disk through fixture::logBytes(), expecting exactly the single result line ending in CRLF. That proves the file survives and is not truncated or duplicated. The other rows hit this assertion too, so the log must stay clean for them as well. The production check probably needs to compare resolved paths against the log's path too, not only against the sent file's path. That still needs a look.